On the armory's by-unit view, each unit card shows a portrait in the name column when that column is wide enough. At large UI scales the cards get short, yet the portrait still shows, and the unit's "Lv" line is drawn straight across the portrait's lower part. In a 1920 x 1080 window this happens at the top scales, one step earlier when the menu strip takes space from the canvas. The level line must never cover the portrait at any scale. On a card too short to fit the line under the portrait, it should sit beside the portrait.

In `draw_identity` the portrait is drawn at `x + 9, y + 10`, 40 by 36, whenever the name column width `n` reaches `PORTRAIT_COLUMN_W` (140). Its foot is therefore at `y + 46`. The level line always goes at `x + 10`, width `n - 20`, and its top is `y + by_height(h, 36, 40, 48)`. On the two shorter height classes that top falls above the portrait's foot, and the line starts inside the portrait's left edge. So on a short card whose name column is still at least 140 wide, the text lands on the face. Tall cards put it at `y + 48` and are clear. Narrow columns draw no portrait, so nothing overlaps there.

The fix is local. I compute `level_y` first and call the line "beside" when a portrait is drawn and `level_y` is above the portrait's bottom edge. In that case the line moves to `nx`, the column the name and class already use next to the portrait, with the class line's width `n - 62`. That keeps it under the class and right of the portrait. I considered shrinking or dropping the portrait on short cards, or pushing the line lower, but a short card has no height to spare. The column beside the portrait already exists and is free below the class, so it is the cheapest place.

The test needs the portrait's geometry, and so does the drawing code. I don't want the test to copy magic offsets, so I'll move the 140 threshold and the portrait rectangle into the layout header. There they sit next to `armory_card_pin_rect`, as a named minimum info width and a rect function taking the layout and card top. `draw_identity` then draws the portrait from that rect and uses the same rect's bottom for the beside decision. The old local constant goes away. While I'm in that function, the pin label can go through `armory_button_label` like other buttons.

The test walks 1920 wide at canvas heights 1080 and 1056 (the menu strip's 24 pixels), across scales 80 to 200 in steps of ten. For each case it records whether the name column is wide enough for a portrait and whether the line should go beside it. The test gives every unit in the fixture a portrait. The test first asserts that the effective percent really is the requested one, so no case silently clamps to another scale. It also asserts portrait presence against the new threshold and that both cards lie in the matching section. Then it draws. It picks out the two recorded texts starting with "Lv " and maps each card's portrait rect to pixels with the armory scale, rounding the same way. It requires the boxes to be disjoint whenever a portrait exists. Finally it checks that "line starts at or past the portrait's right edge" matches the expected beside flag.

Edge cases are the boundary scales. At 180% on 1080 the card is still tall enough to put the line under the portrait. At 190% it is not, and on 1056 the switch comes one step earlier, at 180%. At 200% the column drops under the threshold, no portrait is drawn, and the line stays at `x + 10`. The beside check stays exact as well, so a line pushed right on a card that has room under the portrait fails too.

A counter of checked lines, compared with twice the case count at the end, guards against the loop skipping work unnoticed. I also need `<string>` and `<iterator>` for `std::to_string` and `std::size`.